At 320 x 200, the test fixture's shared window bank holds only the confirmation box's sprites. The game now takes every window's parts from that one shared bank at the sprite numbers its layout names. These include the thing windows, the staff hire window and the building windows. As things stand, tests of any window other than the confirm box at low resolution find no sprites. The fixture's shared bank should carry every window's parts at their numbers, as the real data does, so low-resolution window tests see real buttons.

Today the fixture fills `low_bank` with `bank_for(WINDOW_LAYOUT_LOW, WINDOW_CONFIRM)` alone. In the test art, sprite n of a bank is a box of `bank_colour(n)`, sized like the first button of the window that names it. So only the numbers the confirm layout uses get real sizes. The generated data's shared bank now merges the hire window's sprites, the thing windows' sprites and the building windows' sprites at their own numbers. The data writer refuses two windows at one number. The fixture has to do the same, or windows opened at 320 x 200 in tests draw and hit-test against nothing.

I will loop over every kind below `WINDOW_KINDS_LOW` and call `bank_for` for each. I grow `low_bank` to the longest part, and copy each non-empty sprite into a slot that is still empty. Slot 0 stays untouched, as it is in the per-window banks. I keep a "first comer wins" rule rather than throwing on a clash. That is because the art is test-made and each window's sizes come from its own first button, so overlap would only mean two layouts name the same number. The data writer already guards against that. Widths of zero mark the numbers a window does not use.

I will also add a `click_button` helper. It clears `posted` and `sounds`, points at the numbered button, and holds and releases the left button over two frames. Tests of the newly backed windows can then click buttons in one call. A test should open a non-confirm window at the low layout and check that a button click posts its command. The header comment should also say the shared bank now holds every window's part.